Every big block of a megabyte or more asks for huge pages today. While a table with many columns loads, each column of one or two megabytes grows into a huge page that its end only half fills. The table can then use nearly twice its real memory. Blocks below a chosen size should stay in small pages. Callers that give no size should keep today's behaviour.

Today bigAllocate always advises huge pages for the whole rounded size, and bigResize either grows the block in place or moves its pages to a new place on a huge page's edge. Neither one decides whether huge pages are worth asking for. When a block grows, it takes the huge page its end lies in as soon as the first byte there is touched. A block of a megabyte or two therefore pays for a mostly empty huge page, and a table pays that once per column. I'll give both functions a hugeFrom threshold that defaults to 0, so existing callers such as the list box rows still get huge pages for every big block. bigAllocate advises only when size >= hugeFrom. In bigResize I compute nowHuge once, as true when the block grows from below hugeFrom to at least hugeFrom. I then advise on p after an in-place resize, or on q after a move. A block that already asked never asks again, and moved pages keep their advice, so a block that had asked keeps asking wherever it goes.

The pages the block already holds stay small, which is acceptable. PlainArray passes a threshold of eight megabytes, and the header comments need updating to match. The test should allocate 3 MB with an 8 MB threshold and check the block is not huge. After growing it to 5 MB it should still not be huge. After growing it to 9 MB it should be huge, and its content should survive. A block allocated without a threshold should be huge.